The steady-state solver handles long birth-death chains badly. On a chain of a few thousand states, each sweep moves the surplus of the uniform start by only one state, so the solver needs about as many sweeps as there are states. That runs past the first phase of the sweep schedule and into the fallback ladder. The exact answer of such a chain also has a tail that underflows to zero or to subnormals, and the balance check then reports imbalance, so even a correct solution gets flagged as inaccurate. Long chains should settle quickly, and an exact answer should pass the balance check.

Today `sor` always sweeps in increasing state order. Gauss-Seidel carries a change across the whole chain in the sweep direction but only one state against it. On a reflecting birth-death chain with birth 1 and death 2, the mass has to flow down toward state 0, so a 6000-state chain needs on the order of thousands of sweeps, and the limit starts at 3000. I will alternate the direction, up on odd sweeps and down on even ones, but only when n exceeds kGthLimit. Smaller chains keep the single order because they already settle and have the dense elimination behind them. Reordering the states would not help either, because the flow runs both ways.

Separately, `balance_error` divides |in − leave| by their maximum for every state with a positive scale. The exact answer here is pi_k = 2^-(k+1), so past roughly state 1074 the values are zero and the flows are subnormal with few digits left, and the relative imbalance becomes garbage. I will skip states whose flow scale is below DBL_MIN / kUnitRoundoff. I will also add an optional `floor` parameter, defaulting to 0.0 so existing callers stay unchanged, that skips states whose value and balancing value (inflow over outflow) both fall below the floor. `steady_state` then needs a look at which floor it passes; probably none, so every state is judged.

The test builds n = 6000, requires convergence in under 3000 iterations, and checks the first states against 2^-(k+1) within 1e-4. It confirms that the sparse GTH answer has exact[2000] equal to zero and exact[1060] positive, and that its balance error stays below 1e-13. It also checks that `steady_state` is not flagged inaccurate and matches the first 60 components to a relative accuracy of 1e-12.